tarvik-pack has to work on Windows, and today it breaks there in two ways. Paths given on the command line are UTF-8, but the tool hands them to the filesystem and prints them back as if they were in the local code page, so file names with non-ASCII characters cannot be opened and appear garbled in messages. A drive path such as C:\fw\app.hex is also taken as "address C, file \fw\app.hex". Paths should open and print as typed on every platform. A drive path should name a file, and the usage text should explain how to write a one-digit address before such a file.

Today the command handlers pass the std::string from the argument list straight to functions that take a std::filesystem::path: loadKeyFile, readFileCapped, SigningKey::load, loadPackageFile, checkPackageSignature, generateKeyPair and writeSignature. On Linux that conversion is a byte copy. On Windows the narrow constructor decodes through the ANSI code page, so a UTF-8 name with anything past ASCII becomes a different path. The same happens on the way out. Every message built with path.string() narrows a UTF-16 path back through that code page, and writeFileReplacing builds its temporary name as path.string() + ".partial", which passes the name through that lossy narrowing and back again.

I fix this with a pair of helpers, probably in package/utf8_path.h since the package library needs them too. pathFromUtf8 turns argument text into a path, and utf8Path turns a path into UTF-8 text for messages. I apply them at every boundary in the CLI. readInput keeps the caller's string for its error text, because that string is already UTF-8. The keygen message prints name->second directly for the same reason. The ".gini" check on the output file name goes through utf8Path too, so it compares like with like. For the partial file, I copy the path and append ".partial" with +=, so the name never leaves the native encoding. This pass also touches the signing-key messages, describeSignatureCheck, the package loader's messages and findPackageFile's name check. readFileCapped has to open with _wfopen on Windows, because narrow fopen has the same code-page problem. Those changes belong to the same effort.

The second problem is in addSegments. It splits at the first ':' and, if the text before it parses as hexadecimal, treats the argument as ADDRESS:FILE. "C:\fw\app.hex" has "C" before the colon, which parses as 0xC, so it becomes a segment at address 0xC loaded from "\fw\app.hex". I considered checking whether the whole argument exists as a file before deciding. I rejected that because the meaning of an argument would then depend on what happens to be on disk, which is hard to predict in scripts. Instead I add a purely textual rule, startsWithDrive: a letter, then ':', then '\' or '/'. When it matches, the argument is never split. I cast to unsigned char before std::isalpha to keep non-ASCII bytes defined. Any letter counts, not only A–F, but non-hex letters would never have parsed as an address anyway.

This rule costs something. "A:/fw/app.bin" meaning address 0xA loaded from /fw/app.bin now reads as a path, on Linux as well. The remedy is a leading zero ("0A:/fw/app.bin"), which never matches because the colon sits at index 2. I put that rule and an example into kUsage so the change is documented where users look. "C:app.hex" is not covered: the third character is not a separator, so it still splits as address 0xC. That matches how the wording is scoped.

Other callers of these library functions still need a look, mainly anything that still calls .string() on a path that is shown to the user. The platform selection and settings store are moving to Windows alongside this. They are separate work, but they should link together.

Tests should pin down the parsing: "C:\fw\app.hex" and "d:/fw/app.hex" go through as Intel HEX paths, "0A:/fw/app.bin" gives a segment at 0xA, "8000:app.bin" still gives a segment, and "C:x" still splits. On Windows, a build with a non-ASCII output name should write that exact file, leave no .partial behind, and print the name back unchanged.